The separate XML reader/writer headers for octave tuning and scale tuning are being folded into one shared tuning header. The XML text format test must still build and cover the same behaviour afterwards. Its leftover formatting slips should be tidied at the same time.

The XML text format test currently pulls in two headers, TuneOctInformationXmlReaderWriter.h and TuneScaleInformationXmlReaderWriter.h, beside the program and live set reader/writers. Once the tuning reader/writers live behind a single combined header, those two includes have nothing to resolve to and the test stops compiling. I would rather point the test at the combined header than keep thin forwarding headers for the old names. The fuzz seed corpus tool is moving to the shared header too, so one include path for tuning XML keeps things consistent. I still need to check whether the class names the test uses further down survive the merge, or whether those calls need renaming as well.

While I'm in the file I'll clean up two formatting slips. The namespace directive has stray spaces before its semicolon. In the live set reader test, the continuation argument `untouched` sits one column off from the opening parenthesis. Neither touches behaviour. The existing expectations should stay exactly as they are, so that they confirm the merged header still produces and accepts the same stored text forms.